Every draw call re-sends the full set of client-array enables and disables, the constant normal and colour, texture-unit switches and point-sprite state, even when nothing changed since the last draw. That redundant GL traffic costs time on scenes with many draws. A draw that matches the previous one should send only its pointers, and rendering must stay identical.

Today ApplyArrays enables or disables the normal, colour and both texture-coordinate client arrays on every draw. Each time, it calls glClientActiveTexture for both sets and then resets to unit 0. When an array is off it also resets glNormal3f or glColor4f. ApplyPointSprites does the same with GL_POINT_SPRITE, glActiveTexture and the COORD_REPLACE env. My fix is to remember what the last draw left on: one int per category (sprites, normals, colours, texture sets). Each starts at -1, so the first draw always applies everything. The texture-coordinate loop is pulled into its own helper, which keeps this bookkeeping readable. I'm deliberately not caching the pointers. The offset and stride change with byteOffset, so the pointer calls stay unconditional.

There is one subtlety. The constant normal and colour must be set again every time their array goes from on to off, because drawing from the array leaves the current value undefined. So only the disable branch sets them. The texture loop skips units that stay off, and it moves the client unit back to 0 only if it actually moved off it. A test should check three things. First, a mix of formats in sequence still renders correctly. Second, drawing with colours and then without gives white. Third, switching a point list to a triangle list turns sprites off. It is still open whether any other code toggles these client states outside these paths, or resets the context. If so, the cache would need resetting to -1 at those points.